Every group with a right checksum costs more than it should. The whole station record is copied out to be decoded and judged, then copied back in, and the check recomputes the time for each group even when a whole chunk shares one time. Values change slowly, so most groups repeat the bytes of the previous group of their kind and do all this work for nothing. I want groups handled much more cheaply. The record, the state, the verdicts, the refusal counts and the check's references must end up exactly as they do today.

For a group with a right checksum, `GroupStream::handle` goes through `decodeAndJudge`. That function copies all of `data_.weather` and `data_.state` into `scratch_`, decodes the group there, and asks `check_.judge` about it. On acceptance it copies all of `scratch_.weather` back. A group only writes its own kind's fields, so most of both copies moves data that cannot have changed. `judge` also calls `secondsOnClock(now)` on every group, although `chunkTime_` is one time for the whole chunk.

I take two steps. First, only the group's own fields move, through a `copyGroupFields(kind, from, to)` next to the decoders. The state is still copied whole, because it is small and decoding touches it. Second, I keep the body bytes of the last group of each kind that entered the record. A new group with the same bytes decodes to fields the record already holds, so I skip decoding and judging it. I then write only what decoding it again would change: the verdict cell "OK!", the kind's seen flag, and for the wind group the gust-of-the-minute raise. That raise matters because the minute tick may have lowered `gustMaxMinute` since. I pull it out of `DecodeGroupCF` into one helper so the two paths cannot drift apart. The check needs `judgeRepeat`, which does what `judge` would do for an unchanged, in-range group: it makes that time the reference and ends a waiting candidate. `secondsAt` caches the seconds for the last `now`. I could have cached the decoded output instead, but comparing raw bytes is cheaper and is exact by construction.

Edge cases. The stored bytes change only on Accepted, never on a refusal, so a repeat is always measured against what the record really holds. `judgeRepeat` is only valid after an acceptance, and a stored size other than zero guarantees that. The byte buffer holds 34 bytes. A longer body would be stored truncated, but its size would never match, so it always goes the full way. Wrong-checksum groups keep their current path. `chunkTime()` keeps the one-clock-read-per-chunk behaviour, now shared by both paths.

`lastDecoded()` can no longer mean "the whole record with this group written in". On a repeat it points at `data_`. Otherwise it points at `scratch_`, where other kinds' fields are stale. I restate that in the header and need to check its callers. What `lastJudgement()` reports after a repeat, where `judgement_` stays reset, also needs a look.

Tests should pin down that `copyGroupFields` moves exactly the fields each decoder writes. Randomised groups with right checksums, decoded fresh and then copied over a filled record, must equal decoding them in place. A stream test should also feed repeated groups, with a minute tick in between for the wind group. It should show that record, state, verdicts, refusals and the check's later decisions match those of full decoding.